The preference key names, such as "qax.UsageCount", "qax.Sounds", "qax.NumberOfDigits", "qax.LastLaunchUnitType" and "qax.LastLaunchMenu", are written out as bare string literals in many places. They appear in the preferences code that registers defaults and in many tests, including the qax program tests. A typo or a rename in one spot silently reads or writes a different setting, and nothing catches it. Each key name should be spelled in exactly one place, and the production code and the tests should all refer to that single spelling. Then a mismatch cannot creep in.

Right now the preferences code has a table, kSettingDefaults, that pairs each key with its default. For example, "qax.UsageCount" defaults to 0, "qax.RateAfterNUsage" to 23 and "qax.LastLaunchUnitType" to 17. The same code has a file-local kPersonPictureKey, and it matches prefixed families with literal prefixes like "qax.ConversionIndex:" and "qax.ConversionFor:". It also registers a range on "qax.NumberOfDigits". The tests repeat the same strings. The qax program tests seed "qax.UsageCount" with 5 so the first-launch help overlay is skipped. After a headless run they read back the usage count, the last unit type and the last-launch-menu flag. After the tour they check the digits and the sounds setting. Every one of these is a separate hand-typed copy of a name the preferences code owns.

The root problem is the lack of a single source of truth. If a test writes "qax.UsageCount" with a slip, the assertion reads a default instead of the stored value, and the test may pass or fail for the wrong reason. Renaming a key would mean a grep across the tree.

My plan is a small header in model/services that declares one named constant per key, plus the two family prefixes. Both the preferences implementation and the tests will include it. I considered an accessor class with typed getters. That would change the shape of every call site and pull the tests further from the plain UserDefaults calls they use to check what is actually on disk. Plain constant names keep those calls unchanged: integerForKey, boolForKey and setInteger still take a key, only now it comes from the header. The constants must work in the constexpr kSettingDefaults array and in string_view comparisons, so constexpr const char* fits. The prefixes also have to work with starts_with.

The stored values must not change. Each constant has to hold exactly the same text as the literal it replaces, or existing user files stop being read. The header is about naming, not migration. The parameterised keys still go through keyForConversionIndex and keyForConversionForType. Only the prefix used to recognise their family moves. kPersonPictureKey leaves the anonymous namespace and joins the header.

Beyond this file, the startup tests and the actions tests use the same literals and switch too. Some other files probably also spell these keys and still need a look. One of the startup test files also changes its includes: it drops rates/RatesNotifications.h and adds app/AppNotifications.h and model/currency/CurrencyNotifications.h. I'll need to check that every name it used from the old header comes from the new ones. In the qax program file, I'll include the new header and replace the literals in the headless-run checks, in playPastTheFirstLaunch, in the strip test, in the tour's final checks and in the window test's seeding.

As for tests, behaviour should be identical, so the existing suites are the check. The headless run should still save a usage count of 1, a last unit type of 17 and a true last-launch menu. The tour should still leave four digits and sounds off. The startup test should still see 23 for the rate threshold once defaults are registered. If any constant's text drifts from the old literal, these round-trips through the saved file will not catch it. A later search for leftover "qax." literals in test code would confirm nothing was missed.